The GridTest case VirtualGridSelectsOneRowWhateverKeysAreHeld spells out the same mouse sequence four times: move to a row's centre, pump events, optionally press a modifier, click, release. The copies differ only in row and key. This makes the case table long, hard to scan, and easy to let drift when one copy is edited. The table should read as one short line per case, naming just the row and the modifier. Every case should still check the same behaviour.

Right now each click entry in the cases table holds its own lambda. Each one calls sim.MouseMove(cell_centre(row)), then gui_test::Pump(100), then possibly sim.KeyDown for WXK_SHIFT or WXK_CONTROL, then sim.MouseClick(), then the matching sim.KeyUp. The plain click entry sits on one cramped line. The three modifier entries take about nine lines each, and they are identical apart from the row number and the key. The keyboard entries such as "shift down" already fit on one line because sim.Char takes the modifier as an argument. The click entries should look the same way.

I'll add a local lambda, click, defined next to sim. It takes a row and a key code and performs that sequence. A key of 0 means no modifier, so KeyDown and KeyUp are skipped. That is safe because the key codes used here are nonzero. Each case then becomes click(row, key) inside its act lambda. The Case struct and its std::function<void()> type stay the same, so the loop that runs the cases is untouched.

The order of operations has to stay exactly as it is: pump before pressing the key, and release the key only after the click. This test is about modifier-held clicks still selecting a single row, so the assertions and the expected rows must not move. Those are 2, 5, 8 and 3 for the click cases, and the keyboard and drag cases are left as they are. No new test is needed. The existing expectations already pin the behaviour, and the test should pass unchanged after the refactor.